When a page that is still downloading a remote image through the fetch scheme gets replaced (the next message is shown, or the page is closed), the engine drops that image's request. Aborting the network download then reports it as finished while the dropped request is only half torn down, and the finish handler goes on to answer a request the page no longer has. That should never happen. A dropped request's download should end quietly, and the next page should load and render normally. A regression test should cover this case.

Right now, when requestStarted issues the network get, it ties the job's destroyed signal straight to QNetworkReply::abort. Abort emits finished synchronously. The finished handler is connected with the job as context, but at that moment the job is still inside its destruction. So the lambda probably still runs and answers the job, through the error or reply path, while the job is half destroyed. That answers a request the engine has already dropped. It can crash, or it can leave the engine confused when the next page loads.

The fix is to have the reply cut its own connections before it aborts. On the job's destroyed signal, I call reply->disconnect(), then abort(), then deleteLater(). That way the finished emission reaches nobody. I also need to delete the reply myself, because the finished handler that used to do it no longer runs. One alternative is to guard the finished handler with a QPointer to the job, which Qt has already cleared by the time the destroyed signal fires, so a check there would work. Disconnecting is simpler and covers readyRead or any other handlers on the reply too.

The test needs a server response that never completes on its own. The recording HTTP server gets a trickle path that sends headers declaring a large Content-Length and then dribbles one byte every 100 ms. The test loads a page with that image, waits until the server has seen the request and the view reports stillDownloadingResources, then loads a plain page. It waits for loading to stop and gives the aborted download time to end. Then it checks that the body is exactly the new paragraph, which shows the view survived and rendered the replacement.